With the indexed counting mode, a detection run still spends much of its time waiting. Only the next module's first passes are prepared in the background. Everything from the public pass onward runs on the driver thread. Preparation also never gets more than one module ahead, so a slow module stalls the next. I want more of each module's own work done ahead of time, and several modules prepared in advance. The counters and the written files must end up exactly as they do today, so that runs finish sooner without changing results.

Right now detectionRun creates a ModulePreparer only when counting is Indexed and there are modules. It requests module 0 up front. Then, inside the loop, it takes module i and requests only i + 1. So at most one module is ever in flight. PreparedModule covers collection, locals and privates. The public pass always runs in full via publicPass, even though its collection step reads only the module's own text and doesn't depend on the other modules. Only the counting against OtherModules needs the driver's state, which changes as modules finish. That is why I split the public pass at that point. The preparer carries the rows split from the private pass's text, the collected PublicDeclarations, and the counter bumps recorded while collecting. The driver replays those bumps through ctx.bump, yields, and calls publicPassCollected, which does the counting, decidePublic and the file write. When nothing was prepared, the driver falls back to publicPass.

For look-ahead, I replace the single request with a requestUpTo lambda driven by a `requested` cursor. Each iteration calls it with i + kAhead, where kAhead is 3. The guard `requested < count` handles short module lists, so the old `count > 0` check is no longer needed. take still passes the current generation, which probably lets stale preparations be discarded. That part still needs a look in ModulePreparer.

Preparing more modules at once raises memory use. So prepareModule skips files over 8 MiB, and those run the usual way. Running several preparers in parallel also makes unusedMarker hot and touched from several threads, so I cache it per code page behind a mutex. Tests should check three things. Counter totals and output files must be identical with and without preparation. A module prepared before an earlier module changes its generation must be handled correctly. And a list shorter than the look-ahead must work.